A TLS connection to the MQTT broker can stall while it is being set up. If the TCP connect is still pending, or the handshake is waiting to send rather than receive, nothing moves it forward. A connect that never succeeds should fail promptly with a clear reason instead of hanging.

Today `readSocket` only checks `peerState` while the TLS handshake is unfinished. It catches a broker that closes mid-handshake (a TLS error) or a socket failure (an errno error). `writeSocket` just calls `mosquitto_loop_write`. But libmosquitto only advances the handshake on its read path, so a writable socket during the handshake does nothing. When OpenSSL wants to write, the session probably sits idle. I plan to move the handshake checks into a shared `handshakeGoesOn(readable)` used by both notifiers. During the handshake, the writable path will call `mosquitto_loop_read` so the handshake continues, and messages wait until it is done.

For a non-blocking connect, writability first means the connect finished or failed. I'll track that in `tcpConnected_`, which is reset in `startSession`. I'll read `SO_ERROR` through `getsockopt` and confirm with `getpeername`, using an `int` length type on Windows. A connect that was never made ends with `MOSQ_ERR_NO_CONN`, reported as "no connection could be made". `wantsToWrite()` will probably combine libmosquitto's pending writes with the new `tlsWantsToWrite`, so `watchSocket` keeps the writer on only when it is needed. Tests should cover three cases: a refused port fails with that reason, a broker that closes mid-handshake still gives a TLS error, and a normal TLS connect completes.